When a page's body tag is written in upper case, as in `<BODY ...>...</BODY>`, the page view probably fails to extract just the body content. HTML tag names are case-insensitive and many older pages use upper-case tags. The view should show only the inner body content however the tag is cased.

The PageView test table already expects the body to be pulled out of a lower-case `<body bgcolor='a>b'>` tag, even when the quoted attribute contains a `>`. It also expects `<bodyguard>` to be left alone rather than mistaken for a body tag. The body lookup probably matches the literal lower-case strings "<body" and "</body>", so an upper-case page would fall through and show the whole text, tags included. I need to check the extraction code and make both the opening and closing tag matches case-insensitive. I will keep the quote-aware scan for the end of the opening tag, and keep the check that the tag name ends at "body", so that `<bodyguard>` is still not treated as a body tag.

For the test, I will turn the existing lower-case case into `<BODY bgcolor='a>b'><p>one</p></BODY>` rather than adding a new row. That way one case covers upper-case tag names together with the quoted `>` inside an attribute, and it should still produce `<p>one</p>`. The `<bodyguard>` row stays as it is, to guard against loosening the match too far.